When no graphical session is present, slash still starts: SDL falls back to some non-visible driver and plays the effect where nobody can see it, then reports success. It should instead fail at once with a clear message and the "no display" exit status. Separately, when another X client destroys the effect window mid-run, the program should notice and end with a distinct "display lost" status instead of waiting or hanging at shutdown. Setting SDL_VIDEODRIVER explicitly must still be honoured, because users rely on it to force a driver.

Right now main installs the stop handlers, configures SDL hints and calls SDL_Init(SDL_INIT_VIDEO). It treats the display as missing only if that call fails or a later display error is caught. That never happens when SDL can settle on an offscreen driver, so with neither DISPLAY nor WAYLAND_DISPLAY set the effect runs invisibly and exits kStatusDone. At the end main calls SDL_Quit unconditionally.

My plan is to pick the driver before SDL_Init, based on the session. If SDL_VIDEODRIVER is already in the environment, I leave it alone, since it is the user's explicit choice. Otherwise DISPLAY selects "x11" through SDL_HINT_VIDEODRIVER, and failing that WAYLAND_DISPLAY selects "wayland". If neither variable is set, I print a message asking whether DISPLAY or WAYLAND_DISPLAY is set and return kStatusNoDisplay without initialising SDL. I could keep relying on SDL_Init failing, but that is exactly what does not happen. I could also blacklist offscreen drivers, but naming the wanted driver is clearer. DISPLAY is checked first, so X11 wins when both are set. That matches the X11 watch the window code installs.

The window side adds an X11 connection watch. Once another client destroys the window, SDL would wait forever for an unmap during shutdown. So EffectWindow::SafeToShutDownSdl reports whether shutdown is still safe, and the destructor already skips cleanup when it is not. main has to guard SDL_Quit with the same check, or the hang simply moves to the end of main. kDisplayLostStatus is passed to the watch, which presumably uses it as the exit status when the connection drops. While I am here I reformat the one-line signal handler and PrintError, and rewrap the long SDL_Init error, without changing their behaviour.

Tests can use the new environment-aware RunProcess and ChildProcess helpers. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, the program should exit 3 and print the message on stderr. With SDL_VIDEODRIVER set, the program should not take that early exit. A test against a real X server should destroy the window from another client and then check that the child ends within a timeout with status 4 rather than hanging.